The benchmark meant to measure drawing a never-before-seen frame cycles through the same four walking poses. After the first pass those poses are probably already cached, so it times cached poses, not fresh composition. I want two honest measurements: a truly new frame, and a step through a cached walking cycle.

BM_ByougaNewFrame sets d.m.st.stepFrame to frame++ % 4 each iteration and calls Byouga on the same Drawn instance. Its comment says the pixels change every time. But with only four poses and a persistent model, the frames from the first few iterations are probably held in a frame cache and reused. Most of the timing then reflects a step through an already-drawn cycle, not composing from the pictures. The name and comment promise something the loop does not measure.

I keep the existing loop as its own benchmark, BM_ByougaNextPose, with a comment saying it is the next pose of a cycle drawn once, which is what a walking step costs. I make BM_ByougaNewFrame reset d.m.frames to a fresh FrameCache before each draw, so each iteration composes from scratch. The reset sits inside the timed loop, so it counts toward the time. That seems acceptable next to composing the frame, but it is worth keeping in mind. I still need to check that FrameCache is default-constructible and that replacing it leaves no stale state in the model.